When the program asks the KV-R reader for something, it takes whatever bytes arrive and returns them as the reply. Stray bytes before a frame, a stale frame left over from an earlier request, a frame that fails its check, or half a frame are all passed straight on. Then a cell's status can be read from noise or from another cell's late answer. The reply should be only the reader's frame that answers the request. Anything thrown away should be reported in the same trace as the exchange, so a user can see why a reply came back empty.

Right now `reader_request` sends the frame, logs "sent:", and returns the received bytes untouched, logging them on the "recv:" line before the separator. The existing test says this outright: empty and one-byte replies "are returned as they are". Whatever sits on the line during the read window becomes the reply. That includes a reply to the previous request that missed its deadline. The cell probe then decodes it as if it belonged to the current slot.

The root cause is that nothing uses the reader's framing. A KV-R frame starts with 0xFD, then a byte, then a length byte, and ends in a two-byte check. So the link can tell where a frame starts and ends and whether it is sound. I want the link to read with that knowledge: read the header, then only as many bytes as the length says are left, then look once for more. After that it keeps the last sound frame. An earlier sound frame is stale and is dropped. So is any sound frame before the last, with "Dropped a stale frame:" and its bytes. A frame whose check fails is dropped with "Dropped a frame whose check fails:". Loose bytes are counted in "Dropped N bytes outside a frame". These lines come from the link, between "sent:" and "recv:", through the trace given to `link.set_trace`. The "recv:" line then shows the cleaned reply. I could strip bytes in `reader_request` itself, but the link is what knows about deadlines and late data. The quiet-line wait before the next exchange belongs there too, so the framing check does as well.

The edge cases need care. A lone 0xFD followed by 0x90 claims a length far past the real frame. If I trusted it, I would swallow the good frame behind it. The parser has to treat a start byte whose length runs past the data as not a frame, drop it, and resync. That case should give "Dropped 2 bytes outside a frame" and still return the frame. A frame cut off after five bytes is not a frame either. It counts as five bytes outside a frame and the reply is empty. One stray byte gives "Dropped 1 bytes". Nothing at all gives no dropped line and an empty reply.

I pick the last sound frame, not the first, because a late answer to the previous request arrives before the current one. The current answer is the one that ends the exchange.

Other tests move with this. Hand-written reply bytes that were never valid frames, like the short `{0xFD, 0x01, 0x03, 0x00, 0x01}` used in the identify tests, need to become frames built with `build_frame`. Read counts change as well, since each reply now takes three reads instead of two. The serial-link scan test probably needs a late-reply fault to show that slot 4's late frame does not leak into slot 5.

In this file, the first test should build its answer with `build_frame` and still trace the exact request bytes. The old short-reply test becomes a table of cases run through `reader_request` for `CMD_READ_PORT`: nothing, one byte, bytes before a frame, a stray start byte, a bad check, two frames, and a frame cut short. Each case pins both the returned reply and the full trace text, including the dropped line, so the order of link output and request output is fixed too.